Replacing a built-in walker's `__next__` on a single instance, not only in a Python subclass, should take effect when crawl() steps the walker. Crawl should take the C++ step with no Python call only when Python's own attribute lookup would reach the native method.

`def_walker` binds `__init__`, then binds `__next__` as a lambda that calls `self.step()` and raises `stop_iteration` on an invalid chunk. After that it calls `register_native(cls, {"__next__"})` with a list of names. The registry is changing. `register_native` now takes one name and should be reached only through the `def_native` helpers. `calls_native` becomes `is_native`, which also checks the instance dictionary for a shadowing entry, so per-instance replacements are honoured. The old two-step form of binding and then registering is what the header now rules out. It also lets a binding forget to register.

I bind `__init__` on its own and move `__next__` into `def_native(cls, "__next__", lambda, next_doc)`. The lambda body and docstring stay the same. The doc comment of `def_walker` changes to say the method is registered as native. Other bindings that call `register_native` with a list probably need the same change; the gate builder's `create_gate` already uses it. A test should check three things. A plain walker crawls natively. A subclass overriding `__next__` is called. An instance with `__next__` set in its own dictionary sees its replacement used by crawl().